Template line slots are read inconsistently. A code padded with NULs instead of blanks, or starting with a blank, is listed wrongly or not at all, while other places may still count it as a line in use. Every reader should see the same lines.

Today `LignesModele` cuts each 8-character slot with the local `Emplacement` helper and strips only trailing blanks with `SansBlancsFinals`. It skips a slot only when that result is empty or made entirely of NULs. So "CSG" followed by five NULs keeps its NULs and never matches a line type, and " CSG" keeps its leading blank. Other readers of a template, such as the check for whether a line type is in use, probably slice the slots their own way, so the editor and that check can disagree about the same record.

Rather than patch the blank and NUL handling here, I want one rule shared by every reader. It goes next to `EnrModele`: read each slot as displayed text, probably with NULs turned into blanks, trim both ends, and drop empty slots. `LignesModele` then just loops over those codes and keeps the ones that have a label, so `Emplacement` goes away. The other readers need a look to confirm they use the same rule. A data-driven test should write templates with blank padding, an unwritten NUL slot in the middle, a code followed by NULs, and a code with a leading blank. For each one, it should check that the shared codes, `LignesModele` and `CotisationUtilisee` all agree, and that an unrelated code is not reported as in use.